A view that holds constraints for many subviews keeps a side table from each item view to its constraints. Every install and uninstall pays to keep that table updated, and the table allocates as it grows. When a subview leaves its superview, every ancestor up to the root walks the departing subtree looking itself up in its table, even when it holds nothing for that subtree. Asking which constraints name a given view also builds a freshly allocated vector of shared pointers. I want lookup, install, removal and detaching to cost only what the views involved are actually named by, with no per-ancestor walk and no avoidable allocation, and with the public behaviour unchanged.

Today each installing view keeps `m_constraintsByItem`, an unordered multimap from item address to constraint. `indexConstraint` and `unindexConstraint` keep it in step on install and removal. `constraintsMentioning` reads it and returns a `std::vector` of shared pointers. When a subview leaves, `detachFromSuperview` climbs through every ancestor and calls `removeConstraintsMentioningSubtreeOf` on each one. Each of those whose table is not empty walks the whole subtree with its own pending stack, so the cost grows with depth times subtree size. On top of that come the hashing and the node allocations for every install.

The fix is to move the knowledge to the item side. Each view gets a `m_firstMention` head, and each constraint carries links through which it belongs to a list on each of its items other than the installer. Finding the constraints that name a view is then just following that view's own list. Detaching becomes one walk of the subtree, `removeConstraintsInstalledAbove`. For each view in the subtree, it follows the mention list and takes out any constraint whose installer is not a descendant of the departing root. An installer contains the items, so any installer outside the subtree must be above it. That replaces the per-ancestor loop. The walk can be breadth first over an `InlineVector` that only grows, so small subtrees need no heap allocation. I also read the next link before taking a constraint out, since taking it out unlinks it. `constraintsMentioning` can return borrowed `const LayoutConstraint*` in an inline vector of 8. The header comment has to say those pointers hold only while this view's constraints stay the same.

I choose intrusive links over a leaner hash map because any table still allocates and still needs the installer to be found first. The links make install and removal constant time and tie the data to the objects it describes.

The hard edge is lifetime. `LayoutConstraint::m_installedOn` stops being a weak pointer and becomes a plain `m_installer`, and `installedOn()` rebuilds a shared pointer through `weak_from_this`. So the view destructor must clear `m_installer` on its installed constraints, unlink their mentions, and drain its own `m_firstMention` list, or links will dangle. `m_secondAddress` goes away, since it was only an index key. `isFirstItem` takes over address comparison for the first item. `takeOutConstraint` changes to take a reference. The new helpers are `linkMentions`, `linkMention` and `unlinkMentions`. The `<unordered_map>` include is dropped and `InlineVector.h` is added.

Tests should pin down several things. `constraintsMentioning` returns the right set for first and second items, and nothing for the view itself. Removing a deep subview takes out constraints installed on every ancestor but keeps those installed inside the subtree. Constraints naming the moved views whose installers sit above the detached root are visited as expected (`s_constraintsVisitedOnLeaving`), while the ancestors' constraints on other subviews are not. A constraint outliving its installer reports `installedOn()` null and `isActive()` false. Destroying a view whose items were linked leaves no dangling mention.